Switching between radio stations gives sudden jumps in loudness, because some stations broadcast much louder than others. Listeners want an option to even out loudness between stations. Engine attribute calls must be able to set and read the levelling so the output stays consistent.

Right now Engine::SetAttribute and GetAttribute send every attribute through volumeOf, which resolves a handle and attribute to a channel's volume and rejects anything it does not map. A levelling attribute has no place in that lookup, so it fails or lands on the wrong target. Levelling belongs to a channel's output path, not to a volume, so I check it before volumeOf. If find(handle) returns a channel and IsLevellingAttribute(attribute) holds, I call the path's SetLevelling or GetLevelling and return its code directly. Other attributes keep the existing route. I chose not to extend volumeOf because it is built around volume targets, and levelling needs the path itself.

Setting a new level changes what the output renders. On BASS_OK I call rewrite(levelled->Output()) so audio already queued reflects the change. On failure I skip it. An unknown handle, or a non-levelling attribute, still falls through to volumeOf and its existing handling. Decoders also need the path's levelled measurer, and the settings window needs a toggle. Tests should check that every way of turning levelling off plays bit-exact to the path without levelling.